The fuzz harness makes a scratch folder per process, in /dev/shm where that exists and otherwise in the temp directory, and removes it at normal exit. When a fuzzing job is killed or crashes, that cleanup never runs and the folders pile up, eating RAM-backed storage across long campaigns. New runs should clear out folders left behind by processes that no longer exist.

Right now ScratchFolder picks /dev/shm if it exists, else the temp directory, names a folder "ostra-fuzz-db-" plus the current pid, creates it, and registers an atexit handler that removes it. atexit does not run on a signal kill, an abort, or a sanitizer crash, and those are exactly how fuzzing jobs usually end. The leftovers sit in /dev/shm, which is memory, so they keep using RAM. Only one folder per process is ever created, so the lazy static initialiser in ScratchFolder is the natural point to sweep the base directory once before making our own.

I want to delete only folders whose owner is dead, because parallel fuzzing workers share the same base and deleting a live sibling's folder would break it mid-run. Since the pid is already in the folder name, I parse it with strtol and probe it with kill(pid, 0), removing the folder only when that fails with ESRCH. EPERM means the process exists under another user, so those stay. I pull the prefix into a constant so the folder name and the matcher cannot drift apart. Errors from opening the directory_iterator and from remove_all go into an error_code, but advancing the iterator in the range-for loop can still throw inside fuzzer startup. Pid reuse can keep a stale folder alive for a while, and that is harmless. A test should leave a folder carrying a dead pid, which gets removed, and one carrying a live pid, which stays.